The test harness hands every output image to a plugin tightly packed, with row bytes equal to the image width times the pixel size. Plugins that wrongly assume packed rows on the output therefore pass unnoticed. Hosts may give output rows with trailing bytes, so the harness should allow a caller to ask for padded output rows. The gain render test should cover padded source and output rows, both through OpenCL buffers and through host memory.

Today Instance::render builds the output frame directly on the caller's FloatImage. row_bytes is width times pixel_bytes, and data is either output.pixels.data() or a cl_mem buffer copied from it. RenderOptions already has source_row_padding for the source side, but nothing like it for the output. I'll add output_row_padding next to it. I don't want to change FloatImage's layout, since the caller's image and expect_gain assume packed storage. So the output goes through a separate padded byte vector: each packed row is copied into it before the render and copied back afterwards. The copy-in matters because pixels outside the render window must keep their earlier values. For OpenCL the buffer is created from that vector and read back into it. I'll skip the read when output_bytes is zero, because a zero-height image still gets a 16-byte placeholder buffer.

In the test, each case gets a padding value that applies to the source. The output uses that value plus 16, so the two strides differ and a plugin that mixes them up gets caught. I'll add an OpenCL full-image case and a host-memory case with a render window, so both paths see padding inside and outside the window.